The downloader is about to start resuming interrupted downloads by asking for the rest of a file with a byte range and an If-Range validator. The test HTTP server can't exercise this today. It always answers 200 with the whole file and sends no ETag. The tests need a server that gives each file a stable ETag and answers range requests properly. Per path, it should also be able to ignore ranges or answer with a wrong start, so that every resume path and fallback can be checked.

Right now the server's answer reads the whole file and writes a 200 head with only a Content-Type header, and it never looks at the Range or If-Range request headers. A client that resumes gets no validator to send back and never receives a partial answer. The resume code in the transfer class has nothing to work against, and the "cut short" cases can only end in failure.

I'll make the ETag the quoted hex MD5 of the body. It is deterministic, it changes whenever the file changes, and it needs no extra state. I'll only handle the open-ended "bytes=N-" form, because that is the only kind the client sends. The server honours it when there is no If-Range or when If-Range equals the current ETag. If-Range must match the ETag exactly, so a stale validator falls back to a plain 200 with the whole file, as HTTP specifies. Per-path behaviour lives in a hash keyed by path, alongside the existing fault rules, and its default is Honoured. Ignored covers a server that doesn't support ranges. WrongStart answers 206 but claims byte 0, which tests that the client checks Content-Range against what it asked for. The Content-Range header reports start through size-1 over the total, and the body is cut to match. The head must be built after that cut so that Content-Length stays correct. The CutShort fault then halves whatever body is left.

A range start past the end of the file isn't guarded, which is fine for these tests. The tests should pin down three things: a cut-short transfer resumes and logs "Resuming ... from byte N", a refused range restarts the file whole, and a wrong start is caught rather than spliced into the file.